The fax sender handles the modem's page status report (+FPTS/+FPS) in two places: the wait for the end-of-page result and the Class 2.0 page check. Both carry their own copy of the same switch over the status code. If one copy is edited and the other is not, the two paths will treat the same status differently. The wanted result is one place that holds how each code maps to page-good, page-retransmit, remote interrupt or page error. That place should say what each code means, and both paths should behave exactly as they do today.

Right now WaitFET and CheckPage20 each check that the line holds the PageStatus response followed by a colon. Each then switches on CharAfterColon(line) in the same way. For '1' and '3' it sets fpPageOK. For '2' it sets fpPageError and moves to tf2WaitPgOK. For '4' and '5' it fails with -ecFaxCancel. Anything else fails with -ecFaxPageError. The two copies are identical today. CheckPage20 is there for modems that report the page status before their OK or ERROR. Nothing keeps the two copies in step, so a later fix to one could easily miss the other.

I'll move the switch into a private member, TakePageStatus(line), placed beside WaitFET and declared in the class header next to it. Both call sites keep their own Holds test and pass the line in. Moving the prefix test into the helper as well is an option, but each caller does something different when the line doesn't match: hangup, OK, ERROR and so on. Keeping the match in the callers means their if/else chains stay as they are. The helper also gets a comment that names what the codes mean: MCF/RTP are good, RTN is a resend after the modem's OK, PIN/PIP mean the remote interrupts.

The behaviour must not change. The '2' case still calls SetState(tf2WaitPgOK) from inside the helper, so the state moves on just as it did inline, because both callers do nothing more after the call. The default still treats unknown or missing characters as a page error. A test should feed each status digit, plus one unexpected character, through both WaitFET and CheckPage20. It should check that the progress, state and failure code for each match the current results.